When a cloud sync drains a large backlog from the Sync outbox, the rows the cloud has already committed are not removed promptly. Removal waits for the configured idle delay after the first commit, and under a steady stream of confirmations that delay can be long. Meanwhile committed ids pile up in memory and the table stays full of rows that are already done. Once a full slice of committed rows is waiting, it should leave the table without waiting for the idle time. The feeding and noting paths should also stop copying each command needlessly.

Today OnCommitted appends each outbox number to fCommitted and starts fFlushTimer with fDeps.CommittedFlushMs only if the timer is not already running. FlushCommitted then takes the front kFlushSlice ids, removes them with RemoveSyncs inside a transaction, and drops them from fCommitted. During a long drain the engine confirms thousands of commands, but the timer keeps its original deadline. With a long delay, which the test sets to an hour, nothing leaves the table, and fCommitted grows without bound.

My fix is in OnCommitted. When fCommitted reaches exactly kFlushSlice, I restart the timer with zero delay so FlushCommitted runs on the next turn of the event loop. Otherwise I keep the old behaviour and start the idle timer only if it is not active. I compare with equality rather than at-least so the timer is not restarted on every later commit while a flush is still pending. The zero-delay timer fires soon anyway, and the slice it removes brings the count back under the threshold. If a flush throws, the ids stay and the count passes the threshold. After that only the ordinary idle timer applies, which is no worse than today. I prefer this to shortening CommittedFlushMs, because a short delay would cost a transaction per trickle of commits during normal use.

The test needs the slice size, so kFlushSlice moves from the anonymous namespace into TSyncGlue as a public static constant next to kFeedSlice. FlushCommitted now refers to TSyncGlue::kFlushSlice. The helper that drops removed ids from the pending list builds a QSet and runs erase_if on every flush. Since Front takes the front of the list, the removed ids are usually that exact prefix. I add a fast path that checks this with std::equal and erases the range, and I keep the set-based path for any other case. On the table side, RemoveSyncs is changing to delete consecutive runs of ids by range. That path must still remove exactly the listed rows, whether the ids come in runs, out of order, duplicated or absent.

While I am here, I clean up two copies. In Feed's send lambda, the conditional that mixes SentAgain(row) with row.Cmd yields a prvalue, so it copies row.Cmd whenever the row is not resent. I turn it into an if/else. In NoteNew, the loaded rows become non-const so row.Cmd can be moved into the noted copy when it is not being resent.

The glue test should append kFlushSlice plus a few rows, with one case for rows left by an earlier run and one for rows added while syncing. It should use an engine that confirms at once and a one-hour flush delay. It should then wait until the table shrinks by at least a slice and check that the engine confirmed at least kFlushSlice commands. A table test should pin that runs, single ids, reversed order, duplicates and ids that do not exist remove exactly their rows.